The day close-out a cashier sees in the receipts window cannot be produced from the command line today. The headless reports cover fees and receipt books, but a school that wants each day's close-out archived, or printed by a scheduled job, still has to open the window. I want a windowless way to write a day's close-out as a PDF or an .xlsx workbook. It should take a date and optionally one cashier's name, and without a name it should count everyone's receipts. A date that does not parse, or a cashier nobody ever saved under, should be refused plainly and nothing written.

Today main builds a QCommandLineOption for each headless report: export, print-pdf, fee-report and book-report. The report modes run under an offscreen QGuiApplication so the PDF painter has fonts without a display. Each one first checks that the data folder exists, then runs with a ConsolePrompter and returns the command's exit code. A day report has to be added to each of those places. If it is left out of any one of them, it either starts a full GUI or silently skips the folder check.

The work itself belongs in a new dayReportCommand next to feeReportCommand. main only reads the file path and the --date and --cashier values and hands them over. I also pass parser.isSet(cashier) as its own flag. An absent --cashier means everyone, but a given-but-empty --cashier, or a name that was never used, is a mistake. An empty string alone cannot tell those two cases apart. Inside the command, an unparsable or invalid date fails with exit 1 before the database is opened. So does a path that is neither .pdf nor .xlsx. A given cashier is checked against dayclose::cashiers, a new query that merges SavedBy from DanBiao with the cashiers in DayCloses and drops duplicates regardless of case. When the check fails, the error lists the known names so the user can correct the typo. After that, the figures come from dayclose::figures, the same function the screen probably uses, so the file and the window agree.

The --date and --cashier options need entries in the commandline option table, or the parser will not know them. The --by help text is being revised in the same area. I put the day-report branch before the book-report branch. Because each branch returns, when both are given, --day-report takes precedence over --book-report and --fee-report takes precedence over both. This needs to stay consistent with how the existing reports behave.

Tests should pin down several cases. A bad --date returns 1 and writes no file. An unknown or empty --cashier returns 1 and names the known cashiers. A valid run without --cashier writes a PDF or an xlsx and prints the receipt count and the totals. The data-folder check should also apply to --day-report.